Every LFO tick today goes through the oscillator interface and the sample-and-hold and smoothing checks, even when none of those features is on. That plain case is the common one, and it should cost as little as the oscillator stepping on its own. The output must not change at all: phase and value have to match a bare oscillator of the same waveform exactly, including for the sine and the step sequencer, when chaos is turned on or off mid-stream, and across transport jumps.

Right now `LfoModule::tick` checks `_snh_flag` and then calls `advance`. `get_val` checks `_smooth_flag`, then the S&H state, and only then falls back to `get_osc_val`. `get_phase` always asks `_osc_ptr->get_phase ()` through the interface. So even a plain LFO, with no chaos, no S&H and no smoothing, probably pays for indirect calls and branches on every block. My plan is to keep the existing logic as a held path, renaming it to `tick_held` and `get_held_val`. The public `tick`, `get_val` and `get_phase` then step the phase directly whenever the module is plain, and drop to the held path otherwise. I prefer this to making the oscillator classes cheaper, because the S&H and smoothing state lives in the module, not in the oscillators.

The hard part is knowing when the module is plain and keeping the direct phase in step with the oscillator when that changes. Anything that can flip the condition has to refresh it. That covers `set_chaos`, `reapply_settings` (which runs when a waveform is selected), and both branches of `update_snh` and `update_smooth`, including the early returns that switch a feature off. When chaos goes from on to off, the direct phase has to pick up wherever the chaotic oscillator left it. A transport sync while plain has to land on exactly the oscillator's phase. The step sequencer must also come out right, not just the sine.

The test should run the module next to a bare `OscSine` and a bare `OscStepSeq`, with the same sample rate and period, over many odd-length blocks. Along the way it should switch chaos on, off and back to a partial value, with `sync_to_position` jumps both while chaotic and while plain. It should assert bit-for-bit equality of both phase and value after every block.